Every test fixture that needs a throwaway database does the same work by hand. MapperTest, ModelTest, ServiceTest and LedgerTest each build a temp directory from the pid and the test name, open SQLite with WAL and busy_timeout pragmas, and remove the directory in TearDown. Two of them also save and restore TZ themselves, and the point-of-sale tests keep a private hand-moved clock. The copies have drifted: some use the suite name in the directory and some don't. I want one shared place for this support so each fixture stays short. I also want the mapper tests to check that the timestamps a write records come from the database's clock.

Today MapperTest::SetUp builds its directory under temp_directory_path() as "zentrel-mapper-" plus getpid() plus the test name. It clears the directory, creates it, then calls Database::Open on "t.db" with the WAL and busy_timeout pragmas in the query string. It asserts the open succeeded, printing the error message if not, and TearDown removes the directory. ModelTest repeats this almost word for word but also puts the suite name in the path. ServiceTest and LedgerTest do the same thing through store::OpenLocalDB with a real schema. LedgerTest sets TZ in SetUp and puts it back in TearDown, ModelTest has its own ScopedTimeZone class, and ServiceTest has its own ManualClock.

The fix is shared test support under support/. A TempDir member owns the directory and deletes it when it is destroyed. It is built from a prefix such as "zentrel-mapper" and hands out paths through file() and path(). OpenBareDB opens a plain database and OpenTestDB opens one with a schema, and each returns a DbPtr. ScopedTimeZone and ManualClock move into support and keep their current behaviour. The fixtures then assert only that the returned pointer is non-null. These helpers probably report the open error themselves, since the fixture no longer can. I'd rather do this than keep a base fixture class. The four fixtures differ in how they open the database and what they seed, and members that clean up after themselves compose better than a shared SetUp/TearDown.

Member order matters for edge cases. In MapperTest, tmp_ is declared before db_ and conn_, so it is destroyed after them and the file is removed only once the connection is closed. TearDown already resets conn_ and db_ explicitly, so the same order holds either way. In LedgerTest, zone_ comes before tmp_ and db_. That means TZ is set before SetUp runs and is restored last, which matches the old order. ServiceTest's dir() now returns a path by value rather than a reference, so any caller that kept the reference should be checked. The per-test uniqueness of directory names now depends on TempDir and is worth confirming. ManualClock needs to hand out something SetClock accepts, probably a shared pointer through Ptr(). It should be checked against the old Fn() callers.

The new mapper test sets a ManualClock on db_ at a fixed Time with a one-hour offset, then migrates Part and Gadget. It checks that Create stamps CreatedAt and UpdatedAt with clock.Now() using SameRepresentation, so the offset is kept and not just the same instant. It also checks that db_->Now() equals the clock. Then it advances the clock five minutes and saves. UpdatedAt should follow the clock, and CreatedAt should stay five minutes behind. It advances another five minutes and deletes, then reads the row with Unscoped(). DeletedAt should be set and equal to the clock. That covers every stamp the mapper writes coming from the database's clock rather than wall time.